Feed approvals can be offered or acted on under the wrong workspace. If a reload finds no workspace configuration, then a later reload selects a different workspace whose feed fails to load, the old workspace's approvals stay listed as if they were the new one's. An open approval sheet also acts with the window's selected configuration, not the configuration its items were loaded with. When the same workspace is paired again with a new token, its listed items should act with the new credentials. Each approve or reject must reach the workspace that owns the item.

Today `Status::reload` works out `otherWorkspace` by comparing the previous `m_config` with the incoming config on api and workspace. It only clears the pending-approval, failed-feed and waiting-task lists, and the device runtimes, when both configs exist and differ. The feed loader keeps its last lists when a load fails. So after a reload with no configuration, `m_config` is empty, the next workspace compares as "not other", and if its feed read fails the previous workspace's items stay on screen. The sheet makes this worse: `FeedItemSheet::config()` returns the sheet's own `m_cfg`, which is the selection's config. That can lead or lag the items the model actually holds.

The root problem is that nothing records whose the feed lists are. `m_config` describes the selection, not the data. I'll add `m_feedConfig`, set in `loadFeed` next to the lists it describes, and expose it as `feedConfig()`. In `reload`, when both a new config and `m_feedConfig` exist, I compare them with a small `sameWorkspace` helper, which `otherWorkspace` also uses now. If they match, `m_feedConfig` takes the new config, so a renewed token applies even before the feed is read again. If they differ, `m_feedConfig` is reset and the three lists are cleared, with `feedChanged` emitted only when something was in them. A reload without a config leaves the lists and `m_feedConfig` standing, so the next real workspace is still judged against the one that actually loaded them. The device-runtime clearing stays on the existing `otherWorkspace` comparison. I'm only rewriting it as one condition.

On the sheet side, `config()` becomes a computed value. With no `m_cfg` or no status model, it returns `m_cfg` as before, so a window without a workspace still has none. Otherwise it returns the model's `feedConfig()`. Callers that held the old const reference need a look, since the return is now by value.

The status tests should pin down several things. `feedConfig` equals A's config after A loads, and it is empty after switching to B with B's feed failing. It stays A's across a `reload(std::nullopt)`, and the lists are dropped when B follows that. After re-pairing A with a new token while A's feed fails, the lists remain and `feedConfig` carries the renewed token. Sheet tests should cover two cases: an open sheet whose selection has moved on, and one whose model reloaded another workspace underneath it. In both, the POST should go to the listed item's workspace path with that workspace's token.